Three image filters misbehave when given extreme inputs. Block averaging can give wrong colours on very large blocks because its running sums overflow. Scatter with a huge value spends a very long time on passes that do nothing. Saturation with a value far outside its range overflows its arithmetic and produces garbage. Each filter should give a correct, sensible result for any input. Saturation values outside 0..256 should act like the nearer end of the range, and a huge scatter value should finish promptly.

`AverageBlock` adds up each channel into `uint32_t` sums and computes the pixel count `n` as a `uint32_t` product of the block width and height. Each pixel adds up to 255 per channel. A block of a little more than sixteen million pixels can therefore wrap the sum and give a wrong average. For an even larger block, the count itself can wrap. Making the sums and `n` `uint64_t` fixes both at no real cost. The division then yields a value no larger than 255, so the casts to `uint8_t` stay correct.

In `FilterScatter`, `passes` is simply `value / 2`. A value near `INT32_MAX` means about a billion outer iterations. Each pass starts its rows at `p`, and probably its columns likewise. So once `p` reaches the larger of the output width and height, a pass finds no block and changes nothing. I'd rather cap `passes` at `std::max(w, a.outHeight())` than rely on anything inside the loop to exit early. That way, no value changes the result: it only skips passes that do nothing.

`FilterSaturation` treats 128 as neutral and computes `k = 128 - value` below it, with products against the channel values. A value like `1 << 30`, or a very negative one, pushes those products past 32 bits. The documented range is 0..256, so I clamp `value` there at entry and update the header comment to say that values outside it count as the nearer end.

Tests should pin two things down. First, that a saturation of `1 << 30` gives exactly what 256 gives on a sample pixel. Second, that scatter with `0x7FFFFFFF` on a real picture completes. A test for the averaging overflow would need an impractically large picture, so I leave that to reasoning.